Painting a band onto a frame requires the caller to first store the target buffer and row stride on the shared painter, and, for bottom-up frames, work out the buffer's first byte in memory. That is easy to get wrong. Callers should hand over the frame on each paint call instead.

Today the painter carries the target as public mutable state. The fuzz harness sets painter.frame to its frame, paints, repoints it at the reference buffer, and paints again. The plugin's ProcessFrame does more. For a negative rows.stride it computes the lowest address from row0 and the height, stores that and rowStride on thePainter, then paints four black bands. Every caller repeats part of that bookkeeping. The painter is static in the fuzzer, so a stale pointer from one call can carry into the next. Setup is also fed a raw 0/1 derived from flags here and a pixelFormat in the plugin.

I will make PaintRect take its destination as an argument: a plain buffer here, and the rows description in the plugin. I am not adding yet another setter, because the point is that the painter stops holding per-frame memory. The negative-stride first-byte calculation then has to move inside the painter, so it is written once. Setup should take a real layout value. Here that is the harness's layout, which probably is derived from the input earlier on. The plugin maps its pixel format through PixelFormatOf. Since frameRect may no longer be a public field, the plugin reads FrameRect() and uses its own width and height for the band extents. The other users of frame, rowStride or frameRect still need a look. The fuzzer should keep pinning down that painting the same band, colour and opacity into both buffers leaves them byte-identical, across both layouts.